When the board's share directory disappears, the run reports it differently depending on when it is noticed. During listing it says the share directory was not found. During the reading of a person file it says the directory is unreadable. Also, a listing that the server holds for a moment is taken as unreadable straight away instead of being waited for, as a file read would be. I want one distinct answer, "the directory is not there", that both the listing and the file read give. A held or dropped listing should be waited out like a file read.

Today `DirectoryFault` turns a failed `opendir` into `Gone` for ENOENT or ENOTDIR, keeps `Dropped` as it is, and reports everything else as `Unreadable`. The comment says a directory is never busy. So whatever `FaultOf` might call a held state is lost for listings. `Gone` also means "the file is not there", so a caller cannot tell a missing directory from a missing file. `ReadWholeFile` already checks the directory when a file is `Gone`. If that directory is missing too, it rewrites the fault to `Unreadable`, which is the wrong message. `ListDirectory` raises `Gone` when the URL cannot be converted.

I'll give missing directories their own fault, `DirectoryGone`. `ListDirectory` and the directory check in `ReadWholeFile` will both use it. `DirectoryFault` becomes `ListingFault`, which hands most errors to `FaultOf`, so a held listing probably comes back as busy and a dropped one as `Dropped`. Both can then go through the same patient retry as a file read. The one exception is EINVAL. That is what an answer carrying no real errno probably looks like, and retrying it would be pointless, so it stays `Unreadable`. I'm not adding a listing-only retry loop in `ListBoard`. The caller moves to `files.ListPatiently` and catches `DirectoryGone`, and the per-person loader does the same so a vanished share reads as "share directory gone". The header comments for `ReadWholeFile` and `ListDirectory` need updating, and every other place that matched `Gone` for a directory needs a look.

Tests should pin down these cases. ENOENT and ENOTDIR from `opendir` give `DirectoryGone`. EINVAL gives `Unreadable`. A dropped connection still gives `Dropped`. A file missing together with its directory gives `DirectoryGone`, and a file missing from an existing directory still gives `Gone`.